The Windows driver tests each define their own copies of small window look-ups: the element's window, its text, and its rectangle in the parent. These copies have drifted in name and detail. One file has window_handle and placed_rect, another has hwnd and rect_in_parent, and the text buffer is 256 bytes. The dialog fixture also destroys kept dialogs without hiding them first, so a test that shows a dialog hands teardown a visible window. I want one shared set of these look-ups and a teardown that cleans up shown dialogs properly, so new tests stay short and consistent.

Today DialogTest::TearDown just calls ZamDestroy on every dialog a test kept. If a test made a dialog visible, it is torn down still on screen. Destroy is then the only path that hides it, and any state the driver changes when a dialog is hidden is skipped. I'd rather teardown go through the same hide path an application uses. So for each kept dialog I look up its window with window_of. If the window exists and IsWindowVisible says so, I set VISIBLE to NO before destroying. The null check matters because some kept dialogs are never mapped and have no window. Hiding an unmapped or already hidden dialog is pointless.

The look-ups belong in the fixture header, since every test file includes it. The copies currently differ. The native-create tests resolve hwnd through ZamGetNativeHandle. I'll base the shared hwnd on window_of from win_attributes.h instead, because that also answers a box with its dialog's window. That is the behaviour I want from one helper used everywhere, though I should probably confirm no caller relied on a box answering null.

Alongside hwnd I'll add style and has_visible_style, the same rect_in_parent mapping the two files already share, and text_of for both a window and an element. text_of gets a 512-byte buffer, larger than the old 256. I'll also add attribute, which returns "(null)" when the value is absent, so an EXPECT_EQ on a string prints something readable instead of crashing on a null pointer. The helpers are inline because the header is included by several translation units. I'll add dialog_of to DialogTest: it wraps a child in a kept dialog and maps it unless told not to. That removes the keep/ZamDialog/ZamMap boilerplate.

The layout and native-create test files then drop their local copies and use the shared names. The native-create file still keeps class_of, style_of and ex_style_of locally. The existing tests are what pins this down. The layout assertions comparing element geometry to rect_in_parent must still pass through the new hwnd. Any test that shows a dialog must also tear down cleanly without leaving windows behind.